The tire and fork lookup forms each build their own hidden "Item Added" label and their own copy of the code that fills the parts sheet. That copy disables "Add to Proposal", picks list or dealer net prices by country, reads the parts, shows any database error, fills the sheet and applies the mark-up. The two copies can drift apart. The tire form also needs to know whether any rows came back before it looks up descriptions. The shared lookup helpers should cover both forms, and their behaviour must not change.

Right now frmTireSel::GetRemainingTireSpecs and frmForkSel::GetRemainingForkSpecs repeat the same body. Each one turns off cmdAdd, opens Xwdeclr::DbConnection, and chooses a price field from DataVersion == "U.S." (Con_List/DlrNet for forks, CL/DN for tires). It then calls its store, catches db::DbError and passes it to forms::showDbError, fills the sheet with "No", and applies the mark-up only when rows came back. The tire form also returns early on an empty set and skips LookupTireDescriptions. Apart from the tire form's descriptions step, the only differences are the store call, the price field names and the price column. So I'll give the lookup helper header one fill function that takes a callback. The callback receives the connection and a listPrices flag and returns the RecordSet. That way each form still maps the flag to its own field constants, and the helper never needs to know about t:: or f::. The helper returns a bool so the tire form can keep the descriptions step. It returns false both for an empty result and for a refused query, and in either case the caller skips its follow-up, which is what happens today.

The header needs <functional> and forward declarations of QSqlDatabase and db::RecordSet. I'll also move the "Item Added" label into an addedLabel helper. Since watchChosenRow should start with Add off, both constructors can stop disabling cmdAdd themselves. Tests should check three things: Add starts disabled, a DbError shows the box and returns false without filling the sheet, and an empty result fills with "No", skips the mark-up and returns false.